The markdown comparison report and the interleaved A/B markdown report each carry their own copy of the "Not compared" section, which lists the skipped items. The two copies can drift apart. Both reports should keep producing exactly the same section from one shared definition, so that a later change to its wording or formatting reaches both at once.

Today write_comparison_markdown and write_ab_markdown both end with the same block. If the comparison's skipped list is non-empty, they print a "Not compared:" heading followed by one bullet per item, each passed through markdown_cell. The HTML writers in the other file are getting the same treatment: their per-verdict counting loop moves into a file-local helper, and the total comes from a new comparison::rows(). It makes sense to do the markdown side alongside.

I'll pull the block into a small function in an anonymous namespace. Keeping it file-local avoids growing the header, and that matches what the HTML side does. The function takes the skipped vector and the stream rather than the whole comparison. That is all it needs, and in the A/B path the comparison is ab.judged anyway. Since C++ requires a function to be declared before it is called, the helper has to sit at a point where it is declared before both callers.

The output must stay byte-identical. An empty skipped list still prints nothing, and the leading blank line, the heading and the "- " bullets stay as they are. A test should render both reports once with an empty skip list and once with an entry containing a pipe character. It should check that the section is absent in the first case, and in the second that it appears with the same escaped text in both reports.